The fault module calls the text of a fault a "spec": the reader takes a spec, and the writers hand back a spec or a list of specs. The word is jargon and clashes with how the header describes these strings, as the fault "as readFault reads it back". The control command's state reply also lists the faults that are on under a "specs" key, which says nothing about what the list holds. I want one plain vocabulary for fault text throughout, and a key name in that reply that says what the list means.

Today readFault takes a string_view named spec, splits it at '=', and matches the name against kAllFaults. On failure it returns the input followed by ": expected …". faultSpec renders one fault that is on back into that same text, for example "split=3:20" or "drop=5%", and faultSpecs collects those strings for every fault that is on. The behaviour is fine. Only the naming is the problem, and the "spec" wording spreads to callers: the headless startup message, the dialog, the control reply and the tests.

I could rename only the parameters and leave the function names alone, but then the API would still say "spec" while everything around it says "text". So I rename the parameter, faultSpec and faultSpecs together, update the header declarations, and rename every caller's local variables to match. In startFaults the joined string becomes "faults", and in the tests the case fields become "fault" and "faults". The error messages and the read-back strings keep their exact text, since they are built the same way.

The control reply is the one outward-facing change. Its list sits inside an object already keyed "faults", so calling the list "faults" too would be redundant. "active" says what it holds: the faults that are on. This breaks any client that reads "specs", so scripts or docs that mention it still need a look. The existing round-trip test in FaultPlanText should keep passing unchanged in substance. A test of the control get reply should pin the new key name.